The worker thread in `Praca`, and the timer wrapper `TimerQt`, each hand work back to the window thread on their own, by queuing a lambda on an object with a one-off call. The same pattern appears in many places: window and dialog state updates, the status line, showing a dialog, finishing an operation, and resuming the polling tick. It is easy to get wrong and hard to change in one place. I want all cross-thread hand-offs to go through one shared, tested mechanism. Behaviour should stay the same: the calls run on the window thread, in the order they were sent.

Today `okno_zmienione`, `dialog_zmieniony`, `status_zmieniony` and `pokaz_dialog` each check whether they are already on the window thread. If they are, they call the form directly and return. If not, they call `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection` and a lambda that captures a copy of the state. The worker body in `uruchom` queues `koniec()` the same way when it finishes. `dialog_zamkniety` queues `wznow_tyk()` so it runs after the handler that opened the dialog has dealt with the result. `TimerQt` does the same against `&timer_`. That makes seven scattered queued calls with no shared place to control delivery.

My plan is to give `Praca` a `Przekazanie poczta_` member and turn each of these calls into `poczta_.wyslij(...)`. The lambdas stay the same, so they still copy the state snapshot rather than read `programator` later. `TimerQt` gets its own member for the same reason. I prefer a dedicated member over a static helper taking `this`, because then the channel's lifetime is tied to the owner. It probably drops pending calls once the owner is gone, which the context-object form already gave us through Qt itself. The direct-call fast path on the window thread stays as it is. I still need to check that `Przekazanie` delivers on the thread that created it, and that `Praca` and `TimerQt` are built on the window thread. Otherwise calls would land on the wrong thread.

A test should pin three things down. A call sent from a worker thread must run on the window thread. Several sends must arrive in FIFO order, which matters for `koniec` after the last state update and for `wznow_tyk` after dialog handling. Nothing queued may run after the owning object is destroyed.